Reader stages report failure by writing to shared run state. The library check sets `appli_check_continue` and the follow-up headline on the core, and result classification sets the flag too. So do the card-call handlers, such as the wrong-PIN, blocked-CPS and decode paths. This makes it hard to tell which stage failed and why. Stages also read a flag that earlier code may have left set. Each reader stage should own its own success or failure outcome, along with the headline that explains it, and hand that outcome back to the stage runner. The user-visible log lines and messages should stay the same.

Today `apilec_disponible` logs the missing library or function in bold red. It then sets `core.appli_suivi_echec` to a headline such as "Bibliothèque de lecture introuvable !" and sets `core.appli_check_continue = 1`. `classification_resultat` sets the same flag on a blocking result. The `CardCall` hooks (`nonBloquant`, `avantClassement`, `onSuccess`, `after`) receive only the core and `r`, so they also signal failure by writing the flag. The Vitale `after` hook even reads `appli_check_continue == 0` to decide whether to decode. That read depends on whatever state the core carries, not on this stage's outcome.

I'm making failure a value that belongs to the stage. `executeCardCall` creates a local `StageResult` inside the `runStage` lambda and passes it by reference to `apilec_disponible`, `classification_resultat` and the `nonBloquant`, `avantClassement`, `onSuccess` and `after` hooks, then returns it. I considered keeping the hook signatures and letting them write to a result field on the core, but that is the same shared-state problem under a new name. So the hooks get the result as a parameter instead. The library checks assign `StageResult::failure(headline)` so the headline travels with the failure. Classification and handlers call `result.fail()`. I keep the new parameter second in `classification_resultat`, right after the core. Each caller has to be edited anyway, and grouping core and result reads well.

Every `CardCall` definition must take the extra parameter, even those that ignore it. `logCpsBloquee` needs it too, and so do Vitale's `decode` and its `after` hook, which now checks `result.failed()`. `runStage` must accept a returning callable, and other stages like `creation_pdfExecute` return a `StageResult` as well. Whatever still reads `appli_check_continue` or `appli_suivi_echec` needs a look. Tests should cover these cases:
- a missing library yields a failed result carrying the headline;
- a blocking code fails the result;
- a wrong PIN fails it while the log lines stay the same;
- decode is skipped once the call has failed.